The font chooser's sample and the font the dialog confirms each work out bold, italic, underline and strike-out from the boxes separately, with the same rules copied twice. If one copy changes and the other doesn't, the preview could stop matching the font the user actually gets. One shared rule is wanted.

Right now FontChooserDialog::updateSample builds a FontStyles from the current FontChoice. It sets Bold when weight is above QFont::Normal and takes Italic, Underline and StrikeOut straight from the flags. TFontDialog::confirmedFont has the same four lines for the confirmed choice. The rule belongs to the choice itself, so I'm giving FontChoice a const style() method next to its fields. I'll document that bold means weight above normal, define the method in this file beside the dialog that fills the struct, and have both callers use it. A free helper in either file would also work, but a member keeps the rule on the data and needs no extra include.

The behaviour must stay exactly the same. Weight equal to Normal is still not bold, and only strictly greater counts. A test should build a FontChoice at weights Normal and above Normal, with each flag set, and check that style() matches what confirmedFont applies. That way the sample and the result can't drift apart.